Opening a map file reads the whole file into memory before any checks run, so an enormous file is loaded with no limit. Opening should refuse a map above a sane size (1 GB) with its own clear, translated message instead.

Archive::open reads the whole file into a byte vector before it checks the header. It has to, because the tables get checked before StormLib sees them. Nothing bounds that read. I'll compare std::filesystem::file_size against a new 1 GB limit before reading, and fail with a new MapErrorCode. I'll use the error_code overload of file_size: if the size can't be read, the open carries on as it does today rather than failing on a false size. The new code goes last in the enum, after Stopped. That means toString needs a case for it, and this message table needs a translated row in the same position. Its static_assert must end at the new code so coversInOrder keeps the table complete and in order.

For the test, I'd add a case to the refusal table in the archive tests. The fixture is a file with only a map header, resized to one byte over the limit. The resize makes it sparse, so it costs no real disk. The test should show it fails with the new code under both Read and Write access. One byte over does not pin down that a file exactly at the limit is still allowed.